The stream receiver thread, the driver thread and the delivery thread all poll in loops with short fixed sleeps. Where the system timer is coarse, each of those sleeps lasts far longer than asked for. Stream datagrams are then acknowledged late, so the receiver resends them and the sample FIFO fills. Control replies are also picked up late, and every thread wakes constantly for nothing. Each thread should react as soon as it has work: a datagram arrives, a command is queued, a reply lands, a block is ready, or a stop is requested. This should hold whatever the timer's resolution.

Today `TarnixDevice::run()` loops through `sendOutgoing`, then `receiveBatch`, then `platform::sleepUs(kPassSleepUs)`. The latency between a datagram landing in the kernel buffer and its acknowledgement therefore depends on how long that sleep really takes. The driver thread has the same dependence through `kTurnSleepMs`, and the DSP delivery thread through `kPassSleepMs`. On a system whose timer granularity is coarse, the one-millisecond sleeps stretch by whatever the granularity is. The stream side suffers most: each acknowledgement waits out a full stretched sleep, and queued control datagrams sit in `m_outgoing` until the next pass.

My plan is to stop sleeping blindly and block on the things that matter. The stream thread will wait on its socket descriptor being readable, or on a wake signal, through `platform::waitReadable`, bounded by `kMaxWaitMs`. It returns the moment a datagram arrives, so acknowledgement no longer depends on timer resolution at all. `queueControl` fires the wake after releasing `m_txMutex`, so the woken thread does not immediately block on the lock. `stopReceiving` fires it right after clearing `m_running`, so `wait()` is not stuck behind a full timeout. The bound only covers a wake-up that goes missing. I also hold a fine timer resolution for the socket's lifetime, so the bounded waits and any remaining sleeps in other threads last what they say. Raising the resolution alone would still leave everything polling. Shortening the sleeps would just burn CPU.

Replies need a path to the driver thread, which will now wait on its own signal instead of spinning every millisecond. `receiveBatch` will report through an out-parameter whether it queued a reply. Since `m_replies.append` now returns a bool, I set the flag only when it reports success. After the batch, and outside `m_rxMutex`, the device notifies the driver's wakeup if one was set. The driver side needs `setReplyWakeup`, a `WakeSignal` that `submit` and `stopConnection` also notify, and `RequestEngine::msUntilDue` to sleep only until the next pending timeout. `runTurn` will report when it hit its reply limit so the driver loops again at once. The delivery thread gets the same treatment: `SampleFifo::push` returns the fill level, so a push that leaves a whole block notifies it, and it drains every waiting block per pass. The search's bind mode also has to stop sharing a port with the stream socket on Windows, or datagrams could go to the wrong socket.

One edge case worries me. A socket can keep reporting itself readable while `readDatagram` yields nothing, and a loop driven purely by readiness would then spin. So `receiveBatch` returns how many reads it made. If the previous wait said readable and this pass read nothing, I sleep a millisecond, which the fine timer resolution keeps short. A failed read counts as a read, because it consumes the socket's pending error, and the existing `break` on `got < 0` still prevents endless retries.

The descriptor is captured once after binding and the socket setup, and stays valid until `socket.close()`. Whether the first bind failure path returns before this point needs a check, so that a closed socket is never waited on.

Tests should pin down that a datagram sent to the device is acknowledged without waiting out a pass sleep. A `queueControl` call should reach the wire promptly, `stopReceiving` should return without waiting out `kMaxWaitMs`, and a queued reply should wake the driver thread. A readable-but-empty condition must not drive the thread to full CPU.